When a reply's kept header fields are joined with the original message ID, the code builds the result through a dense one-line concatenation that creates throwaway temporary strings and is hard to read. It should be simpler to follow, with identical output.

Right now KeepReplyFields skips blanks, copies up to kHeaderFieldSize - 1 characters into kept, and then appends the message ID when idLength is positive and the combined length stays under kHeaderFieldSize. The append is a single expression: a ternary yielding either an empty literal or a space, added to a temporary std::string built from m.messageId and idLength, with the result added to kept. It works, but it allocates an intermediate string just to glue one separator onto the ID. The precedence is also easy to misread.

I keep the length guard exactly as it is and put the body in braces. It pushes a space only when kept is non-empty, then appends idLength bytes of messageId directly. This gives the same bytes as before without the temporary. A test should cover three cases. When kept is empty, the result is just the ID with no leading space. When kept is non-empty, exactly one space separates the fields from the ID. When the total would reach kHeaderFieldSize, nothing is appended.